The recovery record's burst promise is weaker than it should be. Because the one short data unit sits at the end of the data, a burst that starts on a unit's last byte and runs over that short unit touches one unit more than it would in an even grid, and the promised burst has to shrink to cover it. Small archives also miss the 4 % burst at 5 percent, and large ones exceed about 5.2 % record overhead, until well past the sizes where they should meet both. I want the promised burst to be exact, so that one byte more is refused. I also want the planner to meet both targets from smaller sizes up.

Today the data is cut into unit_size units from offset 0, so the last unit may be short. The builder zero-fills after it, and read_unit treats the missing tail as zeros. The test for the worst burst starts it one byte before the short last unit's start, at ((d + u - 1) / u - 1) * u - 1. This case exists because the short unit lets a burst of fixed length straddle an extra unit. The burst the plan promises has to allow for that, and the test has no case showing that the promise is tight.

The cause is where the short unit sits. I put it first instead, coding the data as if zeros stood in front of it up to a whole unit. Nothing precedes the first unit in the file, so a burst cannot run past the short unit from the left. No burst then touches more units than in an even grid. The builder reads the first chunk after lead zeros in its buffer, and read_unit skips the lead for unit 0. read_repaired maps rebuilt units through the shifted offset pos + lead. I could have kept the short last unit and padded the burst accounting, but that just gives away burst length. The header comments on data units and table entries change to say "first" too.

The planner changes at the same time. The largest planned unit goes to 8192, and units may not go below a 512-byte sector. A size allowance lets the record grow a little to get more, smaller parity units. The stripe search now tries each width from the widest down to half of it and takes the fewest stripes each width needs. It no longer scans a fixed 256 stripe counts from the fewest.

In the test I compute where the first unit ends as d - (d / u - (d % u == 0)) * u. When d is a multiple of u this is a whole u. The "zeroed units here and there" case offsets its zeros by that amount, so each zeroed range covers one whole unit instead of spilling across two. The worst burst now starts at lead_end - 1, the short first unit's last byte. I add two cases that must come out VORB_RECOVERY_BEYOND. One is b + 1 bytes from that same point. The other is b + 1 bytes from a whole unit's last byte, six units later. Together they pin the burst length as exact, not merely safe, and show the tightness does not depend on the short unit.

In PlansKeepTheirPromises I lower the thresholds to match what the new planner should reach. The 4 % burst at 5 percent should hold from 13000 bytes instead of 30000. The record should stay within 5.2 % of the data from 720000 bytes instead of 2100000. The other checks stay as they are: stripes × data units × unit size covers the data, and the burst stays below the parity region plus one.